The preferences window beside the chart has no way to ask which files in the main window's list hold spectra most like the one on screen. Users need to identify an unknown spectrum against their collection. They want a button here that compares the chosen spectrum (or the top one when none is chosen) with every listed file and lists the closest matches first.

Right now TForm3 offers spacing, switches, removal buttons, peak finding, browsing and picture saving, but no comparison against the main window's file list. That list and its result view belong to TForm1, and TForm3 has no business reaching into it. So I give TForm3 a std::function hook, OnLibrarySearch, that takes a LibraryEntry, the type from spectrumlibrary.h. CreateForms wires it to Form1->LibrarySearch. If the hook is unassigned, the click does nothing, which keeps the form usable and testable on its own.

The click handler takes the spectrum number from Edit1 through chosenSpectrum(). If Edit1 is empty it uses the top of the stack, and with nothing shown it posts Messages::NoSpectrumShown. It collects x and y for every row and describes them with DescribeSpectrum; an empty spectrum gets a default entry. It fills in the number and name, plus the file name when ListBox2 holds exactly one file. The new button sits in free space between "excl. Remove" and "Reload", gets an accessible name, and joins the tab order. The accessibility test should check its role and its name "Bibliothek durchsuchen".